The sidebar tree hides saved shots that happen to share a name within the same group, because later entries overwrite earlier ones. Every stored shot should appear as its own leaf. Only unsaved shots should still collapse into one entry when they match.

In buildSidebarTree, each shot becomes a SidebarNode leaf. Before that leaf is added to its siblings, the code searches them with find_if and sameKey. If a match exists, the leaf replaces it in place. Otherwise it is appended. sameKey probably compares on name and path, so two stored shots with the same name under one parent fold into one node, and the last one wins. Stored shots have an id, which is what tells them apart. Name equality should only merge entries that have no id yet, such as unsaved drafts standing in for one another.

I could make sameKey itself look at ids. But sameKey may be used elsewhere for matching nodes, so changing its meaning is riskier. I'll skip the lookup entirely when shot.id() is set, by using siblings->end() as the result. Then stored shots always append. A test should cover two stored shots with the same name in one group, which must give two leaves. Two unsaved shots with the same name should still give one leaf, holding the later shot.